Several graphics tests check related values one assertion at a time, which makes them long and repetitive. Two examples are the root's screen size and pixels per inch, and the empty state of a window's application data before anything is set. The goal is to tighten these tests so that each related group of facts is checked in one assertion, without weakening what is verified.

The positions test reads ScreenSize through the getn helper and reads ScreenPixelsPerInch separately through num and rt::get. The appdata test checks getappdata being empty and isappdata being false as two separate expectations. In both places the pair describes a single state: the default screen metrics, and the "nothing stored yet" condition. Related tests are being folded the same way, for example the ishandle checks in the backend test and the gcf/gca/Parent triple. The getn helper already takes a list of property names and returns their numbers concatenated, since the slider test uses it with {"Value", "Position"}. So I can ask for both screen properties at once and compare the result against 1, 1, 1280, 1024 followed by 96.

For appdata, I will join the two conditions with && inside a single EXPECT_TRUE. The cost is a less specific failure message, and I accept that because the two facts belong together. The expected values stay the same: a 1280 by 1024 screen and 96 pixels per inch. The later steps, resizing to 1024 by 768, switching to normalized units, and setting x to 5, stay as they are. The tests should still pin down the exact defaults and the empty-then-set behaviour.